When a person types a style name into the text bar's style box and clicks the bar's apply button, keyboard focus should return to the rich text editor, so they can go straight on typing. We want a test that fixes this behaviour in place.

The test file already covers how the text bar shares its free width between the font and style boxes, but nothing checks where focus lands after a style is applied. The flow I care about runs like this: the person focuses the style combo, selects its line edit, types a style name such as "*TopicTitle", then clicks the tool button that the bar creates for the combo's ActionMacroApply action. Once that click is handled, the person is back to writing, so RichEdit should hold focus and not the combo or the button. I will need to check the apply path itself to make sure it hands focus back to the editor.

For the test, I make the form the active window, focus the combo, and wait with qWaitFor until it really has focus. I type into the line edit instead of setting the text directly, so the combo is in the state a real user leaves it in. I find the button through TextBar()->widgetForAction, assert that it exists, and click it with the mouse. Then I check RichEdit().hasFocus(). The test uses TRichEdit, so it needs the richeredit header included.